The translation import pauses between its steps to call back into the window so it can repaint. An import should run straight through from start to finish, without giving the window a chance to act partway. The build options and the import entry point should no longer offer a per-step hook.

Today `build` defines a local `step` lambda that calls `options.onStep` when it is set. It runs before the whole text is written, after `haltAfter(1)`, and after the database is built and `haltAfter(2)` passes. `importTranslation` passes its `onStep` argument straight into `Options`. The header comment says the window uses this to repaint. Repainting usually means running the event loop while the folder lock is held and pending files are half written. That probably lets the reader start other work, even a second import, in the middle of this one. Guarding each possible re-entry separately would be fragile, so I will remove the hook altogether rather than narrow what it may do.

The `onStep` field and its comment come out of `Options`. `importTranslation` loses the parameter, its default and the sentence about it in its doc comment. Any window code that passes a repaint callback still needs a look so it compiles against the shorter signature. The write order, the `haltAfter` points and the interruption recovery stay as they are. A test should check that an import still replaces both the database and the whole text and returns the same note.